Converting UTF-16 to UTF-8 is written twice. The whole-string conversion back from escaped text handles surrogate pairs one way. The modem-log decoder, which reads a file block by block, keeps its own half-finished-pair state and repeats the same rules. The two copies can drift apart, and the whole-string version can't be used on streamed input because it looks ahead. I want one conversion used in both places that keeps the current output, including a pair split across blocks and an unpaired surrogate at the end.

Today Utf16ToBytes walks the string by index. When it meets a high surrogate it looks at text[i + 1] to decide whether it has a pair. Otherwise it turns a unit in kEscapeBase + 0x80..0xFF back into its byte, and any other surrogate becomes U+FFFD. The log decoder can't look ahead, because the partner may arrive in the next block. So it has its own Unit method and a high_ member, and turns every lone surrogate into U+FFFD. Its Finish appends U+FFFD if a half unit or a high surrogate is still pending. The pairing rules are the same in both places. The only difference is whether a lone U+DC80..U+DCFF is an escaped byte.

I'll move the stateful version into the text-bytes code as a small decoder that takes one code unit at a time and holds a pending high surrogate. A constructor flag says whether lone units in the escape range become bytes. Utf16ToBytes sets it and the log reader doesn't, so log output stays as it is. Putting a look-ahead on the log side won't work, so the stateful form is the one both can share. Utf16ToBytes then feeds every unit to the decoder and adds U+FFFD if a high surrogate is still waiting at the end. The log decoder swaps its high_ for the decoder, builds char16_t units, and in Finish resets both pieces of state before it appends the replacement.

The escape range sits inside the low surrogates, so the old code also paired a high surrogate with an escape-range unit before it checked for escapes. Order is therefore preserved. A high surrogate followed by another high surrogate gives U+FFFD and a new wait. Tests should check these cases:
- escaped bytes round-trip through BytesToUtf16 and Utf16ToBytes;
- a trailing lone high surrogate gives U+FFFD;
- a pair split across two log blocks joins into one code point;
- a lone U+DC80 in a log still gives U+FFFD, not a byte.